Text conversion between Java strings and native bytes is split. The shared converter stops at the path length limit, so the POSIX ACL code keeps its own copies that handle any length. These copies run outside any out-of-memory guard, so a failed allocation on a very large ACL text ends the JVM instead of raising OutOfMemoryError. Directory listings in a non-UTF-8 locale also cut long names at the path limit. I want one set of text rules, for UTF-8, lossless bytes and the locale's code page, that works at any length and is used everywhere. Running out of memory should surface as OutOfMemoryError.

Today the ACL file has two local helpers. `nativeText` turns a jstring into UTF-8 and then into the locale's code page. If the code page lacks a character, it falls back to the raw UTF-8 bytes. `javaText` goes the other way for what `acl_to_any_text` prints. They exist only because `Call::javaString` calls `nativeToJava(env_, text, NF_PATH_LEN)`, which is bounded. Underneath it, `nativeToUnits` applies `strnlen(text, len - 1)` into fixed arrays, so an ACL of hundreds of entries would be cut. Both helpers grow `std::vector`s, and nothing here catches `std::bad_alloc`. The ACL parse path and the `text0` print path can therefore throw out of a JNI function.

I'll make the shared layer unbounded and delete the copies. `nf::javaToNativeText` takes over the Java-to-native direction with the same rules. `nativeToJava` loses its length argument and measures the text with `strlen`. Short texts keep the fixed scratch, and texts of `NF_PATH_LEN` bytes or more take a heap vector. `nativeToJava` catches `bad_alloc` itself, so `text0` can simply call `call.javaString(printed)`. On the parse side, I wrap the conversion in a new `Call::allocating`, which reports "No memory for the ACL text." as `NF_OUT_OF_MEMORY`. The lambda stores the encoder's error in a captured `err` and returns true. That way a false result means memory failure, and a nonzero `err` still gives the existing "U+0000 or a lone surrogate" I/O error. I could keep a file-local try/catch like the directory code's `guarded`, but lifting that pattern into `Call` lets both files share it. The directory listing's `Gathered` then moves onto a shared `Packed`, whose `addText` no longer truncates in converting locales.

Several edge cases need care. In a pass-through locale there is no conversion. When a code page conversion fails, the text decodes as it stands, so no byte is lost. An empty text must still produce an empty string. The scratch sizes have to hold four bytes per input byte plus the NUL. The ACL file's direct include of the string-utility header can go, since the frame header now pulls it in.

Tests should pin down several things. An ACL with enough entries that its text exceeds the path limit must round-trip whole through parse and `text0`. That should hold in both a UTF-8 and a single-byte locale. In a converting locale, a character missing from the code page should survive as its UTF-8 bytes. Directory listings should keep names longer than before. A lone surrogate in ACL text should still fail with the same message.